The bond code and the loan code each keep their own logarithmic limit on how far a compounding factor may grow, stated as ln(10^30) for bonds. The limit should be defined once and shared, so bond and loan screens accept and refuse rates at the same boundary and cannot drift apart.

This bond header defines kCompoundingLogLimit as an inline const double equal to log(pow(10, 30)), with a comment saying it bounds (1 + i)^n between 10^-30 and 10^30. It includes <cmath> only for that initializer. The loan side compares loan.count * periodLog(quotient), and the growth in solvableCheck, against its own kLoanGrowthLogLimit. I still need to check that this constant has the same value. Keeping two constants that should be one invites a mismatch.

My plan is to move kCompoundingLogLimit into a shared header that both sides include, and drop it and its <cmath> include from here. I still need to check that nothing else in this header uses <cmath>. The loan's perpetuity shortcut in solveLoanRate and both rate refusals in solvableCheck switch to the shared name, and kLoanGrowthLogLimit goes away. Every file that got the constant through this header needs the new include. The comparisons stay strict, so a growth exactly at the limit still passes. Tests should pin the boundary on both sides: just under ln(10^30) is accepted and just over is refused, with "Please choose a smaller interest rate." or "Please choose a larger interest rate." as the case may be. They should also check that the solver still returns the quotient when the count times periodLog(quotient) exceeds the limit.